The sources are formatted inconsistently. Long string concatenations sometimes put the `+` at the end of a line and sometimes at the start. Trivial one-line bodies are spread over four lines in some places and not in others. Trailing comments have varying numbers of spaces before them, and include lists are not in order. Every edit therefore risks pulling unrelated whitespace noise into review.

I want the whole code base, including this log-summary file and the tests, brought to one consistent layout that the usual formatter reproduces. No user-visible text or behaviour should change.

In `RiepilogoLog`, the confirmation text built by `DomandaAzzeramento` and the messages passed to `messaggi_.Avviso` and `messaggi_.Informazione` are joined with the `+` left dangling at the end of each line. `PercorsoLog` and `CartellaEsportazione` are each a single return statement but take four lines. The "stopped by the user" comment has three spaces before it. Other files have the same drift: a comment in `Bolletta::CambiaScatti`, includes like `QHeaderView` and `QDir` appended out of order in a test, and wrapping that differs from call to call. None of it is wrong, but it is not uniform, and a formatter run by anyone will keep rewriting it.

I want one consistent style applied everywhere rather than hand-fixing a few spots. Binary operators start the continuation line. Short function bodies collapse onto one line. Trailing comments get a single space. Includes are sorted. Long calls are rewrapped to the column limit. Doing only this file would leave the inconsistency elsewhere. Running the formatter over the whole tree in one pass keeps later functional changes free of whitespace churn. I keep this pass purely mechanical and do not mix in any renaming or logic edits, so it can be checked at a glance.

The one thing to be careful about is string content. `DomandaAzzeramento` deliberately produces a double space between "connessioni" and "sta", because one literal ends with a space and the next begins with one. Reflowing must not touch the characters inside the literals, only the breaks between them. The same applies to the export messages, which concatenate the native-separator path. The ternary in the report helper that carries an inline comment also needs its comment to stay attached to the right branch after rewrapping.

The existing tests are the check. `AzzeraConOKEAnnulla` compares the exact confirmation text, including that double space. `EsportaConLaSceltaDelFile` compares the exported-file message. The Bolletta and command-line paths have their own expected strings. Those tests get reformatted too, but their expected values must stay byte-for-byte identical, and they should all still pass unchanged in meaning. Any failure would mean the reflow altered a literal.